Inline math detection in extracted PDF text mishandles two common cases. An author name followed by a footnote or affiliation mark (a superscript star, dagger, section sign or digit, as in "Name*" or "Name¹") is taken as a letter unit with a script and turned into a formula. A formula joined to a word by a hyphen, such as "L₁-adaptive", either swallows the hyphen into the formula or gets split from the word. Names should stay prose, and a hyphenated compound should come out as "$L_1$-adaptive", with the formula and the word glued together.

In `spans`, when a run of letters is followed by a glyph that `script_glyph` reports as shifted off the baseline, I set `scripted` so the letters stay a unit of the formula, as in yr^{-1}. That rule does not tell a real script from a footnote mark, so an author's name with a raised star or digit gets kept as math. The fix I have in mind is a helper, `footnote_mark`, that reads the glyph's character through `glyph_char` and accepts ASCII digits, '*', U+2217, the dagger and double dagger, the section sign, the pilcrow and U+22C6. `scripted` then requires that the script glyph is not such a mark. Digits are the risky case, because a real exponent like x^2 after a letter run would also stop counting as scripted here. I accept that because this check applies only to runs of two or more letters that are not operator names. I also guard against an out-of-range glyph index and return false in that case.

For the hyphen, `span_of` already trims trailing ",.;:" and an unbalanced closing bracket. I plan to add one more trim: a '-' or U+2010 at the end of the span when the next placed glyph exists and is alphabetic. A hyphen before a letter joins words. A minus at the end of a formula is rare, and a trailing minus before a space or a digit is left alone.

The rewriting side has to change with this. Its `punctuation` test accepted only a fixed set of characters, so "-adaptive" would not glue to the formula. I am replacing it with `glues`, which looks only at the character where the part meets the formula and accepts anything that is not a letter or a digit. I am also adding a check that the opening part lies inside the same word. Tests should cover "Name*" and "Name¹" staying prose, "yr⁻¹" still becoming math, "$L_1$-adaptive", and "($x$".